Scripts cannot fully use host classes that have overloaded methods, default parameter values or array properties. Compiling a call binds only to the one method the name finds and insists on an exact argument count. A bank class with two `Create` constructors, a `Sum(AFrom, ACount = 1)` method and an indexed `Levels` property therefore cannot be used naturally. Scripts should be able to call whichever overload fits the arguments, leave out defaulted trailing arguments, and read and write array properties by index. Naming an array property without an index should give a clear compile error instead of producing broken bytecode.

Today `WriteMethod` treats the method its reference resolves to as the only candidate. For a call it works out the implicit Self, whether the receiver is taken apart from the parameters (`TakesReceiverApart`), and whether a type name left of the dot is popped. It then compares `ArgumentCount` against `ParamCount() + separate - pushed` and fails with "takes %d argument(s), %d given" on any mismatch. A second `Create` with one parameter is unreachable, and `Sum(2)` is rejected although the host declared a default for `ACount`. On the property side, `WriteScriptProperty` treats any method accessor as a plain getter or setter: it FLIPs on a store and calls the accessor. An array property's reader needs an index, so `b.Levels` on its own compiles to a call missing an argument.

The count check cannot stay where it is, because which method is meant now depends on the arguments. I want a shared chooser, `ChooseOverload`, that takes the call, the found method and the number of values already pushed as receiver. It returns the method whose parameter range (defaults widen it) fits the argument count, picks by argument kinds when several fit, and reports an error naming the routine when none or several fit. That means `pushed` has to be known before choosing. So I compute `hasReceiver`, `implicitSelf` and `dropType` first, from the found method. This assumes an overload set shares its nativeness and its Self-ness, which seems reasonable since all overloads come from one binding. After choosing, everything downstream uses the chosen method: the implicit-Self name, the compiled function, the receiver type and the owner. Address-of and non-call references skip the choice and keep the found method.

Arguments and defaults go into one helper. It compiles the call's own arguments inside the chosen method's `CurrentFunc` and auto-cast context. It then pushes the trailing defaults for the parameters the call leaves out. Defaults index from `takes - defaults.size()`. The loop starts at the given argument count, so it relies on the chooser never accepting fewer arguments than the first defaulted position. That invariant belongs to the chooser and its test.

`TakesReceiverApart` and `ArgumentCount` are now needed outside this file. The chooser and the indexed-access code both have to count arguments and know whether a receiver is separate. So they become shared declarations, `TakesSeparateReceiver` and `CallArguments`, in the codegen header. Because the Delphi-specific class checks move with them, this file no longer needs the Delphi entities include. It only needs `<vector>` for the default values.

For array properties, the real read and write goes through the indexed-operation path. There the receiver, the FLIP for a store, the indexes and then the accessor call are emitted. That code also handles the default array property of a host class. In `WriteScriptProperty` I only refuse the bare form. If the accessor is a native method taking more parameters than a plain accessor would (more than 0 to read, more than 1 to write), I fail with "array property \"%s\" needs an index". Script-declared property accessors are unaffected because the check requires `mfNative`.

Tests should use a host class like the bank with two constructors, a defaulted `Sum`, a `Levels` array property and a class property. They need to pin down several things. `Create` and `Create(3)` reach different constructors. `Sum(2)` behaves as `Sum(2, 1)`. A wrong count or an ambiguous call reports an error naming the routine. `b.Levels[i]` reads and `b.Levels[i] := x` writes. A bare `b.Levels` fails with the index message. The existing cases also still need to pass: dropping a type name before a helper routine, the ignored leading pointer of a host static routine, and implicit Self.